The volume sampling paths treat their wider SIMD kernels as optional. In the affine warp and in remap, every row first checks whether a wide kernel, a four-row warp kernel or a tap prefetch exists before calling it, and only then hands the rest of the run to the scalar row kernel. These null checks are repeated at each call site, and adding another level means touching every caller. I want one per-level way to get these kernels, so each one can always be called and callers never branch on whether it exists. Output must stay exactly the same for every interpolation mode.

Today WarpVolume takes three kernels. The first is the plain RowKernel. The second is a WideRowKernel that may be null; for each run it takes the leading points, and the plain kernel does the rest. The third is a WideWarpKernel that may also be null; it takes the leading columns of four rows at once, and only when a full block of kRows rows is present. Each use is guarded: the row loop uses `wide ? ... : 0`, and the column start uses `rows == kRows && wideRows ? ... : 0`. WarpAffine fills these from WideVolumeKernel and WideWarpKernelOf, which come from the wide header. Remap has the same pattern, and it also checks that its prefetch is not null.

The cause is that the selection functions return null when no wider level applies, so every caller has to branch. I plan to move this selection into one kernels header, with types named by level and selectors named by the active level. The main thing I must get right is that these selectors never return null. On a level with no wider code they must return a function that takes zero points or zero columns, and a prefetch that does nothing. Then WarpVolume can call `leading` and `fourRows` directly and use what they return as the offset into the run. I prefer this to keeping a nullable pointer and hiding the check inside a helper, because the helper would still branch on every row and every caller would still need to know about it.

A few edge cases matter. The four-row kernel must still run only when `rows == kRows`; the last partial block of rows goes through the run loop from column zero. Whatever `leading` returns must be between 0 and n, and when it returns 0 the plain kernel has to cover the whole run. The four-row kernel must also never return more than `region.width`. Other files need to change together with this one. Remap switches to the same selectors and drops its null checks. The AVX2 and AVX-512 sampling files drop their private Lerp and LoadAs helpers and use the shared LerpByWeights on vector wrappers. They also include the SIMD headers from their new location.

The tests should run every interpolation code and compare the warp and remap output, bit for bit, across every available level, including a level with no wide kernels. The warp tests need region widths that are not a multiple of kRun, and heights that are not a multiple of kRows, so that both the leftover runs and the partial row block are checked.